Starting the simulator builds the scenario catalogue inline: it takes the shipped scenarios and merges in the data folder's, and it needs the scenario JSON header just for that. Training's file code should own this step, so startup stays short and the rule for combining the two sources lives in one place.

Today start_simulator calls json::builtin_catalogue() itself and then calls training_files::refresh_scenarios on the result, throwing away the Result. A comment there explains that a folder that cannot be read is looked at again whenever the page lists the scenarios. That is knowledge about training's files, yet it sits in the startup code, and the startup file includes json/scenario.hpp only for this. I want one function in training_files that returns the starting catalogue as a shared_ptr<ScenarioCatalogue>. The comment moves to its declaration, and start_simulator passes the result straight into Gateway::create_default.

The behaviour must stay exactly the same. The shipped scenarios always come first. A failed refresh is still ignored at start, and the catalogue is still returned with only the shipped ones. The header needs <memory> for shared_ptr. The startup file can drop its json/scenario include once nothing else there uses it, which is worth a check. A test should show two cases: with an unreadable folder the catalogue still holds the built-in scenarios, and with a readable folder it holds its file scenarios too.